The main window has no way to act on the images of the page in the Browser view. Users want a Page menu that opens a list of every image on the page, copies their addresses, and saves them all to a folder. The list should also open from a keyboard shortcut.

Right now, createMenus builds the Go, View and Tools menus with the menuItems helper and then the Help menu. Nothing in it touches the page's images. The new image work lives in a separate class that offers showEveryImage, copyImageAddresses and saveAllImages. The menu only needs to offer those three commands. I add a Page menu between Tools and Help, built the same way, so the item order is fixed and mnuPageItem can be indexed the same way the other menus are. Every Image gets Ctrl+I, the way the address bar's focus action gets Ctrl+L. The first and third labels end in "..." because each opens a window or a folder prompt. Copy acts straight away, so its label has no ellipsis.

The Form1Ui struct also needs the mnuPage and mnuPageItem members. The window test has to record the three new commands through setCommands. It should then trigger each Page item by index and check that the right command fires and the view stays on "001 tab 2". The Page entry also goes into the test's map of menus. Hooking the actions to the commands probably happens in Form1 and still needs a look. I should also check that Ctrl+I doesn't clash with any existing shortcut.